The Thai sort order is set up in two places: the UI name ordering and the articles comparison. Each builds its own collator with the same locale, case and number settings. They can drift apart, so names and articles might sort differently. One shared definition of the Thai collation is wanted.

Today the ThaiOrder constructor builds its collator_ inline. It uses the Thai/Thailand locale, makes it case-insensitive and turns on numeric mode. Separately, articles' thaiBefore builds a static QCollator with a lambda that repeats the same three settings. Nothing ties the two together. If someone tweaks one, say by turning off numeric mode, the UI order and article order quietly diverge.

I'll pull the configuration into a free function, ui::thaiCollator(), declared in the ui header with a short comment. ThaiOrder's constructor then initializes collator_ from it, and thaiBefore's static calls it too, so articles now includes the ui header instead of QCollator and QLocale directly. A shared function returning by value suits both users. ThaiOrder holds a per-instance member, while thaiBefore keeps its one-time static. The return by value is a QCollator copy, which should be cheap.

One difference stays on purpose: ThaiOrder trims its inputs and thaiBefore does not. A test should check that both orderings agree on untrimmed inputs, for example case-insensitivity, "2" before "10", and a leading vowel like เ sorting by its consonant.